When the record form fails to read from the main database, the failure goes unreported. This happens when it loads the city lists, reads a record by name, fills a combo box from a query, or loads the category filter. The form just shows empty lists or treats the record as missing. The user cannot tell a broken or changed database apart from genuinely empty data. Each of these reads should tell the user, with the database error, that the data could not be read. The message wording should match the form "無法讀取…" used for similar read failures elsewhere.

Today `LoadCityLists`, `readRecord`, `fillCombo` and `LoadCategoryFilter` all call `Shared.MainDb.query(..., IgnoreDbError)`. The returned Recordset is then used as if it were valid. If the query fails, the combos are cleared and stay empty, and `readRecord` hits `rs.eof()` and returns false. A failed query therefore looks exactly like "no rows". That is misleading, especially in `readRecord`, where the caller will probably think the name does not exist.

I'll pass a local `DbError` into each query instead of `IgnoreDbError`. When it is set, I'll call `showDbError(e, ...)` with a message specific to what was being read: 縣市資料, 資料, 選單資料, 分類資料. I'll let the function carry on afterwards rather than returning early. The recordset is presumably empty on failure, so the existing loops simply add nothing. The clearing of the combos and `L1` in `LoadCityLists`, which runs before the query, stays as it is. In `LoadCategoryFilter` the `Combo2` clear happens after the query and is kept too, so the UI lands in the same cleared state either way. `readRecord` still returns false after the message. I don't want to change its contract here, though callers may deserve a look later. The wording follows the "無法讀取…" style also being adopted in the vocabulary messages of frmQ, which were previously "詞庫資料讀取失敗。"; that test expectation is being updated accordingly.

A test should break a table the form reads from, for example by renaming `縣市`, and then trigger `LoadCityLists`. It should assert that a critical dialog appears, containing "無法讀取縣市資料。" and the error number. It should also check that `readRecord` on a broken table reports "無法讀取資料。" rather than failing silently.